The planetary theories (Mercury to Neptune) spend most of their time summing the perturbation series, and that summation is slower than it should be. Each set's term table is fixed and known when the program is built, yet it reaches the summation only as a runtime argument, so the per-term work cannot be specialised for each table. I want each set's terms fixed at compile time so the sums can be specialised per table. The positions returned for every body, including Pluto and the Sun, must stay bit-for-bit identical to today's.

Today the anonymous-namespace helper set_sums takes the term table as a `const std::array<SeriesTerm, N>&` argument, with only N as a template parameter. It fills a MultipleTable for the perturber over the set's j range and forwards everything to detail::sum_terms. phase_set_sums does the same for Uranus's fourth set: it builds its own table of phase + k*M before calling set_sums. Every planet function makes one call per set, passing both the set's range and its terms from the tables namespace.

The cause of the cost is that the table is just a pointer-like argument by the time sum_terms runs. The compiler would have to inline across several layers to see the coefficients and multiples as constants, and nothing guarantees that. Meanwhile detail::sum_terms is moving to take the terms as a non-type template parameter, so that each table gets its own instantiation with the loop bounds, k and j multiples and coefficients all constant. The Pluto code and the Sun's set_sums are switching to `sum_terms<terms>(first, second, T)` and `sum_terms<terms, part>(...)`, so the helpers here must follow or they will stop compiling.

My plan is to make `terms` a `template <const auto& terms>` parameter on both set_sums and phase_set_sums and drop it from their argument lists. Each call site then names its table in the angle brackets, for example `set_sums<tables::venus_2_earth_terms>(own, u3, T, tables::venus_2_earth_range)`. I considered keeping the reference argument and leaning on the N template plus inlining, which is what the existing form suggests. But that only pins the size, not the contents, and it would not match the new sum_terms signature anyway. I will keep the range as an ordinary argument because it only drives the fill of the MultipleTable, which is cheap. For the Uranus phase set I will keep the phase as a runtime double, since it depends on T.

There is an edge case with `const auto&` as a template parameter: the referenced object must have static storage duration. The tables::*_terms arrays are probably namespace-scope constexpr objects, but I still need to check that none of them is a local or a subobject, or instantiation will fail. Each distinct table now becomes its own instantiation of set_sums and of sum_terms, so code size grows somewhat. With two to five sets per planet that seems acceptable. phase_set_sums stays a thin wrapper that passes its `terms` straight through to set_sums.

While touching these lines I will let the formatter reflow them. That splits most of planet_position's switch cases onto two lines and rewraps the closing terms of Mars's dl sum. Only the layout of those statements changes; the arithmetic and the case values stay as they are. The MultipleTable internals are changing elsewhere to keep each entry in two vector forms. This file only uses fill, which keeps its signature, so nothing else here needs to change.

The key property to test is numerical identity. Positions from mercury_position through neptune_position, and planet_position for bodies 1 to 9, should equal the previous results exactly, not just within a tolerance, at several values of T spread across the valid range. The test should include the Uranus phase set and the Earth case (-sun_position), and should probably run under the optimisation level used in release builds.